The script language offers a single "touch" step, a finger tap, while the stylus has "tap", "down", "up" and "move". Scripts cannot press, drag or lift a finger in separate steps. Add finger versions of those stylus steps, such as "touchdown", so touch gestures can be scripted the same way stylus ones are.

Right now a ScriptStep carries a `touch` flag that only the "touch" keyword sets, and the comment on ParseScript lists "tap", "touch", "down", "up", "move" and "wheel" as the steps whose points are bounded by `screen`. So a finger can only do one complete tap. Any gesture that needs separate down, move and up steps is stylus-only. I'd rather keep the one `touch` flag on a stylus step and let "touchdown" and its siblings set it than add separate step kinds. That way the existing down/up/move handling, including point parsing and bounds checking, is reused and only the injection path has to pick finger input.

The header comments need to say that the `touch` flag now covers the whole family and that the touch variants are bounded by `screen` just like their stylus counterparts. The parser keyword table and the execution code probably need the real work and still need a look. Tests should check that "touchdown", "touchmove" and "touchup" parse with `touch` set and the same point as their stylus forms, that out-of-screen points are rejected, and that plain "touch" still parses as before.